The repr cost estimate undercounts how long repr takes when a large array or record sits several levels deep. Each enclosing list, tuple, dict or pipeline repr copies its items' text into a new string, so that text is copied once per level. A 5 MB repr under 40 one-item lists took 2.4 s, yet none of that copying was charged. The budget should bound that copying, including the text numpy arrays and records print, so deep nesting cannot run far past its estimate.

Today `PrintedValues` answers in units only. `operator()` and `of_shape` give a cost, and `of_shape` adds a copy term of its own once an array's characters pass `kLarge`. `text_width` gives the characters a string, bytes or integer repr takes, but it is private. The new `copied_units` and `repr_units` on the pipeline side need character counts, so that text copied at every level can be charged. Units are not characters, so I need a separate, public way to ask how many characters an array of values or a record prints at most. I also make `text_width` public and move its comment to the header.

`chars` returns 0 for anything that is not an `ndarray` or numpy `void`, and 0 when `dtype` is missing or not a numpy dtype. `getattr` with a `none()` default keeps odd objects from raising. For a record the answer is the kind's `width`. For an array I follow numpy's summarising. Each axis shows at most `2 * kEdge` entries unless the total is within `kThreshold`, in which case every value shows. Each shown value costs its width plus 2 for the separator. `times` and `add` saturate, so huge extents cannot overflow. A 0-d array has an empty shape tuple and counts as one value. Object arrays are meant to be handled by item reprs, but I still need to check what `kind` reports as `width` for an object dtype. Tests should pin these cases: a small array's full count, a large array's capped count, a record's width, 0 for non-numpy objects, and saturation for enormous shapes.